The main form owns every piece of the raster map's state: the five map layers, the place marker, whether the base map is ready, whether the station layer was cleared, the layout state, the view rectangle and the inset. That state is spread across the form, and other code has to keep it in step by hand. If one update is missed, the composed picture goes stale and the map stops moving. The raster map's state should live with the map view in one place, and every change to it should appear the next time anyone looks. The accessors that tests rely on must keep working.

Today TMainForm keeps the raster layers itself. It has FMainBitmap, FFramedBitmap, FMapBitmap, FMonitorBitmap and FWavesBitmap, plus FPlaceMarker, FMapBitmapReady, FMonitorCleared, FLayoutState, FViewRect and FInset. FormCreate allocates the layers and FormDestroy clears them. FinishMap copies the map into FMapBitmap, draws the city labels onto it and then sets the ready flag. ArrangeOverlays stores FViewRect, and UpdateTrevlinSpots resets FMonitorCleared. Every path that touches the layers has to remember the composition bookkeeping. Because the vector map already lives in FMapView, the layout state and view rect are duplicated ideas that belong with the view.

I plan to move all of this behind FMapView. Its Raster() object will own the layers, the marker, readiness, the inset and the "stations cleared" flag. FMapView will hold the layout state and the layout rectangle, and its ArrangeOverlays will compute the overlay positions. The form's accessors become thin forwards. MainBitmap and FramedBitmap lose their const because they now compose lazily on access. WavesBitmap hands back the raster's mutable waves layer. The tests keep the same names. One option was to keep the form's members and only add a dirty flag. That still leaves the form responsible for invalidation, so it is the same failure mode.

FinishMap changes to take the map by value. The city labels are drawn on that local copy, and the copy is then moved into SetBaseMap. I keep the SetBaseMap call outside the try block, where the readiness flag used to be set, so that a failed load still marks the map ready, as before. FormCreate only sets the marker, and FormDestroy calls Release. ClickedGridPoint asks the raster to convert the point, and DrawStationDots draws into StationLayer(). The remaining uses of FViewRect in ShowWholeCountry and SpeedButton4Click read LayoutRect(). ArrangeOverlays uses the rectangle it just computed. The inset code in FitClockBoxHeight also needs moving. ShownMapImage returns the raster's MainImage.

A test should pin the "shows at next look" contract. Readiness must be false until a base map is set. A pixel set on the station layer must appear in both the main and framed images, with the framed offset taken from the view. ClearStations must return true once and then false until stations are drawn again. Waves must appear only while a warning is on, and the warning must hide the inset. SetView must control the inset, and ViewPointToGrid must map the view's origin to the rectangle's corner.